When `zuvarta dist` evaluates several arguments and one of them fails, the command still exits with status 0. The failure shows up only as a nan in text output or as a failed row in the JSON. Scripts and batch jobs therefore cannot tell that the computation went wrong. The command should still print every result, but it should exit non-zero and say on stderr how many evaluations failed.

Right now `runDist` loops over the arguments and calls `evaluate` on each. In JSON mode it collects a row per argument and dumps the whole object; otherwise it prints each value. It then returns 0 unconditionally. Each `Evaluation` carries a `status`, but the run ignores it, so a quantile like 0.99999999999 that cannot be computed gives nan and a clean exit. I don't want to throw or stop at the first failure. The other results are valid, and the JSON should stay one complete document on stdout. So I'll count every evaluation whose status is non-zero and keep printing as now. After the output is written, if the count is above zero, I'll write "zuvarta dist: N of M evaluations failed" to stderr and return 1.

Tests need updating because the existing batch test asserts exit code 0. For the range batch with three evaluated quantiles, one failing, the test should pin exit code 1, stderr containing "1 of 3 evaluations failed", and the JSON still parsing with all three results. The single-argument smm text case should still print "nan" but exit 1. Probably the blank line in the batch file isn't counted as an argument; the expected count of 3 relies on that.